When a register file is applied from the help window, every Board item is read or written in bulk. Each item reports failure, so the user gets error message boxes even though nothing went wrong. A bulk read or write of all Board items should succeed quietly. Only BOOSTPWM should actually reach the board, sending a PWM 1 start or stop.

Board::updateItem returns false for every item other than a write of BOOSTPWM. It also returns false after sending the BOOSTPWM command itself. The return value probably means "transfer failed", so a readParameters("*") or writeParameters("*") on the page reports a failure for every item, and the prompt shows message boxes. The fix is to return true for items that have nothing to transfer, since for them there is nothing that can fail. For the BOOSTPWM write, I return whatever link->send reports. A missing controlBoard link still returns false, because in that case the write really cannot happen.

The existing boostPwm test should keep its single-item checks. I extend it to record the prompt's message count, run a bulk read and a bulk write of "*", and check three things: both calls succeed, no new messages appear, and only "set PWM1START" goes out. BOOSTPWM is 1 at that point, so PWM 1 starts.